The set-apart heading routine in the block builder has grown too long to follow. It mixes headings that stand straight over text or run over several lines (a centred title, a question, a git log entry) with headings that need a blank line after them. Block-start handling of header fields is similarly tangled. The goal is clearer code with exactly the same output.

Today TakeSetApartHeading returns early unless afterBlank_ holds and quoteDepth_ is zero, then tries outline stars. Next come the cases that look at the following line through `after = Next(1)`: a centred title over more centred lines, a question, a git log entry whose header fields are joined in with skip_ set. Only after those does it bail out when the next line is not blank and go on to changelog entries, habitual, numbered, outdented, centred, capitals and title headings. I will move the over-text group into its own private member with its own `after`, since nothing later uses it. The caller keeps the afterBlank_/quoteDepth_ guard and the star check, then calls the new member before the NextIsBlank(1) test, so the order of cases stays the same. The new member relies on that guard and must not be called from elsewhere without it.

I'll pull the header-field block (mail and MIME headers, opening fields, field-file stanzas) out of the block-start path the same way; where it sits now still needs a look. Existing tests should pass unchanged. They should cover a centred two-line title, a git log entry with one and two following fields (skip_ matters there), and a numbered line that stays a list item.